The chart's indicator panes always split their height by a fixed rule, and the user cannot change it. A user should be able to drag the border between two panes to resize them. Both panes must stay at least a minimum height, and the other panes must keep their size.

Today Render asks PaneHeights(available, techWindows_) for pane sizes every time, so nothing the user does can change them. RegionAt returns wsKSize for no location, so the mouse handlers can't react to a separator. I want a pure layout helper that shifts one border by dy and changes only the two panes next to it. It clamps dy so neither pane drops below kMinPaneHeight and returns the amount it actually applied. The control advances its anchor only by the amount applied, so after a clamped drag the anchor and the border don't drift apart. The helper returns 0 for an index outside 1..size-1.

The control stores the custom heights but uses them only while their count and their sum still match the current pane area. Otherwise it falls back to PaneHeights, so a resize or a change in pane count doesn't leave a stale layout.

The layout test pins normal moves, clamping in both directions at 20 pixels, and both invalid indices. The control test drags a separator far down and checks that the upper pane absorbs the space while the third pane keeps its height.